Two NTFS test files each carry their own identical copy of the code that turns a found file's path (".\\dir\file", as the node store builds it) into fls's form. We want a single shared helper so the two cannot drift apart and hide mismatches.

Today this file's Scan builds its map of NtfsFile lines keyed by a local Normalise. That function drops a leading ".\\" prefix (three characters) and turns every backslash into a forward slash. The NtfsScan fixture in another test file has a byte-for-byte copy of it. The comparisons against fls output depend on both copies producing the same key. If one copy gets a fix, say for another prefix form, and the other does not, the two suites would disagree without any sign.

I am moving the function into the shared NtfsImage support, next to ListFiles and Istat, and calling it FoundPath. Its declaration notes that it maps the node store's path into fls's form. Both call sites switch to NtfsImage::FoundPath, and the local copies go away, so behaviour stays exactly the same. A quick test should pin down that ".\\dir\file" becomes "dir/file" and that a path without the prefix only has its separators swapped.